Asking for one element's inner markup as a slice makes the static document serialize the whole page first. A scan that only needs the few OBJECT elements on a large page still pays for serializing and converting everything. Only the requested element and what lies inside it should be serialized, and nested elements should still be sliced from that text without copies.

Today `serializeAll` runs once, on first need. It serializes `m_output->document` into `m_markup` and records an index pair in `m_inner` for every element in `m_all`. It has to follow the marks in document order and skip template contents. So the first `innerMarkup` call costs a full pass over the page, even when the scan, which goes in document order, wants just one outermost OBJECT. I'll replace this with `serializeInner(index)`. It serializes only that element's children into a text of its own, and it walks `m_all` from `index + 1`, because the descendants outside templates are the next entries. Each text goes into a `std::deque<QString>`, so that adding one keeps references to the earlier ones valid for slices handed out earlier. Each `Inner` records the chunk it belongs to.

There is an edge case. If an element was already serialized in an earlier chunk, a later chunk that covers it again must not overwrite it. So I only claim entries whose chunk is still -1. A temporary -2 marks an element as begun until its end mark arrives. `m_inner` is sized lazily. `parse` must clear the chunks, and the interface comment on `innerMarkup` should describe the shared text more loosely. Tests should check that a nested element's slice equals its `innerHTML`, whether it is requested after its ancestor or before it. They should also check that elements inside template contents stay out of the scan.